Connection details in the settings file's [database] section are mangled when they are read. A server written the usual way for a named SQL Server instance, like SUNUCU\SQLEXPRESS, loses its backslash and the letter after it. A password or other value containing a comma comes back empty. Users type these values straight into the file, usually in Notepad, so server, database, user, password, path and ODBC driver must be read exactly as written. Files already written with doubled backslashes must keep working. There should also be a trust_server_certificate setting for SQL Server connections.

Right now AppConfig::load opens the file with QSettings, enters the "database" group, and takes every text field through s.value(...).toString(). That is the cause. QSettings' INI parser treats a backslash as the start of an escape and a comma as a list separator. "SUNUCU\SQLEXPRESS" comes back as "SUNUCUQLEXPRESS". A value containing a comma turns into a string list, so toString() gives an empty string. For a named SQL Server instance, or for a password nobody picked with QSettings in mind, the program can't connect, and the error never points at the settings file.

I don't want to drop QSettings altogether. The booleans (encrypt, the new trust_server_certificate), the port, the tds_version default and the other sections parse fine through it and already have working defaults. My plan is a small reader in an anonymous namespace. It reads the file a second time, on its own, and keeps the raw text per "section/key", lowercased, in a QHash. Only the free-text connection fields go through it: server, database, user, password, path and odbc_driver. A small lambda, metin, asks the raw reader first and uses s.value only when the key is missing from the raw reader. Driver, port, encrypt and tds_version still go through QSettings as before. I could have made users quote or escape their values instead. That breaks the Notepad workflow, which is exactly where the bug comes from.

The value rules have to stay compatible with existing files. A lone backslash stays as it is. A doubled backslash becomes one, so a file someone already escaped for QSettings reads the same. A comma is just a character. An unquoted value ends at ";" and is trimmed. A value that starts with a double quote runs to the closing quote and may contain ";" and \" for a literal quote. Lines starting with ";" or "#" are skipped, as are lines with no "=" or with "=" in the first position. Section headers are trimmed and lowercased. The file is read as UTF-8 and a leading byte-order mark is removed, since Notepad writes one. If the file can't be opened, the reader stays empty and everything falls back to QSettings. Two things I have to watch: the key lookup uses the "database/" prefix while QSettings is inside the group, and path() still turns the raw path into an absolute one relative to the file's folder.

The edge I'm knowingly accepting is that a backslash before a quote inside a quoted value is always taken as an escape. A quoted value can't end with a literal backslash unless the backslash is doubled. Separately, the config struct needs a trustServerCertificate member. The SQL Server connection-string builder has to pass it on for the ODBC driver, and that code still needs a look.

The tests should pin this behaviour down. The connection-string test data gets a certificate-trust column and an ODBC-attributes column. New cases write a real settings file in a QTemporaryDir and check that each value comes back exactly as written. Those cases should cover a backslash instance name, a doubled backslash, a comma in a password, a quoted value containing ";" and \", a trailing comment, a BOM, and mixed-case keys and section names. A test should also load a file from start to finish and compare the resulting SQL Server connection string, so the reading and the building are checked together.